The serial port's blocking write path and its read-ahead refill each carry their own copy of the same loop. Each waits for readiness with poll, does one read or write, retries on EINTR, turns other errors into OS failures, and treats a zero-byte transfer as an error. The two copies can drift apart, for example if interrupt handling is fixed in one and not the other. I want a single place for that logic. Behaviour and error kinds and messages must stay exactly as they are today.

Today `write_all` loops over the remaining bytes. Each time round it waits for POLLOUT, calls `::write`, retries on EINTR, returns `os_failure(errno)` on any other negative result, fails with `IoErrorKind::Other` and "failed to write whole buffer" on zero, and otherwise advances the span. `refill` does the same dance with POLLIN and `::read` into `read_ahead_`. On zero it fails with `IoErrorKind::UnexpectedEof` and "failed to fill whole buffer", and on success it sets `end_`. Only four things differ between them: the poll event, the syscall, the error kind and the message.

I'll pull the shared part into one private member template. It takes the poll events, a callable that performs the single syscall, and the kind and message for the zero case. It returns `Result<std::size_t>` with the byte count. The callers keep their own bookkeeping: `write_all` still loops and subspans, and `refill` still zeroes `next_`/`end_` first and then sets `end_` from the count. Taking a lambda keeps the syscall arguments at the call site, where the buffer is known. Passing raw function pointers would be clumsier, and a flag for read versus write would bury the difference.

Edge cases stay as they are. EINTR re-waits on poll before retrying. errno is read right after the call, before anything else can clobber it. A zero return is never treated as success, so `write_all` cannot spin forever. A test should pin down that a peer closing gives UnexpectedEof with the fill message, and that large writes still complete across partial writes. Callers of `refill` need no change.